Formatting a date that falls in a daylight-saving gap, such as 02:30 on the night the clocks go forward, shows a different time from the one written, because the local clock skips that hour. Dates should appear exactly as given, with the right weekday, day of year and zone. Formatting also asks for the time-zone setting on every date, which is slow.

Right now FormatCalendarTime sets tm_isdst and tm_wday to -1 and runs mktime on the very fields it then hands to strftime. That is how it gets the weekday, the day of the year and the zone for %c and %Z. But mktime also normalises the fields, so a time inside a gap is moved an hour on. It also fails on times it cannot convert, and the function then returns false. I'll have the caller pass weekday (0 for Sunday) and yearDay (0 for 1 January) in CalendarFields, since the caller already knows the calendar. The function then no longer depends on mktime for the weekday or the day of the year. I still need the zone: I'll call mktime on a copy only and take tm_isdst, tm_gmtoff and tm_zone from it.

mktime reads TZ every time, which costs more than everything else, so I'll keep the answer per thread, keyed on the hour of local time and the TZ text. The comment has to say that false now only means empty text or text that does not fit. Tests in Europe/Berlin should pin down a time inside the spring gap shown as written. They should also cover times just before and after the gap with CET and CEST, the repeated autumn hour, and New Year's Eve of a leap year as day 366.